A key typed into a control that sits inside another windowed control, such as an editor floating in a grid, also reaches the parent. The parent then acts on keys that were meant only for the focused control. Key presses and releases should go to the focused window only, as they do on the classic platform.

Today TWindowHost::Translate passes a KeyPress for a TWinControl to TranslateKey and returns that function's result. A KeyRelease with a known virtual key returns whatever Deliver returns. If either reports the key as unhandled, the event is not consumed. Qt then propagates the key event to the parent widget, so a grid around an in-place edit sees keys that were typed into the edit. My fix is to always consume key events once they have gone through the VCL-side path: call event->accept() and return true no matter what TranslateKey or Deliver report. Another option is to filter in the parent. That is worse, because every container would need to know about this. The sender is the one that knows the key was already delivered to the focused window.

There are edge cases. A KeyRelease whose key maps to no virtual key still falls through as before, and so does a control that is not a TWinControl. I need to check that a key the Qt widget itself handles by default, such as typing in a line edit, still works, since Translate probably runs before that default handling. Focus should also match the classic platform. Only tab stops take focus from a click or Tab, so the focus policy follows FTabStop in CreateWnd and SetTabStop. A test should type into an edit that floats in a grid and check that the grid's key handlers do not fire.